The playback handlers and their state (List2_Click, the transport buttons, the slider, Timer1_Timer, Check6_Click, previous/next, and media_len, len_text, seek_lock, move_flg) are moving off the control window into a separate playback subsystem that Form1 owns. The position-timer tests still call them on the form and must follow. These tests also model the end of a movie badly. They move the position to the end but leave the fake engine playing, so the no-Loop cases cannot check the playing state. The tests should model a movie that has really finished and check its state in every case.

Today the position-timer tests drive everything through form1: form1->Timer1_Timer(), List2_Click, Command10/11_Click, and they read form1->seek_lock, media_len and len_text. The new Playback object holds those handlers and that state behind form1->playback, and the timer body becomes Playback::Timer1_Timer, which sends through its own mci reference. So every call and every state read in this test file has to go through form1->playback. The controls themselves stay on Form1 (HScroll1, Label2, List2, Check6 and so on), so those reads do not change. Only the handlers and the four state fields move into playback.

The fixture's atEnd() only does engine.setPosition(engine.lengthFrames()). A real device that plays to the end stops by itself, but the fake still says it is playing. The EndOfTheMovie table handles this with special cases. It only checks isPlaying when Loop is on, with a comment that the engine stops on its own, and for no-Loop rows it checks the exact sent list. That hides the thing we care about: after the tick without Loop, the caption says "|>" and the engine is not playing. I will make atEnd() also call engine.setPlaying(false) and document it as the natural stop at the end. Then EndOfTheMovie can assert engine.isPlaying() against after.playing for every row, with no branching on c.loop.

I have to check that the Loop rows still hold when the engine is stopped before the tick. Those rows restart with a seek to 0 and play, or pause with "|>". Their expected states come from the timer's own commands, not from the fake's prior playing flag, so setting it false first should not change them. OneEntrySelectedOnlyRestartsWithTheseCommands and NextEntryThatFailsIsRemovedAndTheOneAfterPlays also use atEnd(). Their expectations are about commands sent after the status queries and about the next entry playing, so they should survive the change too. I'll confirm by running them.

Inside the loop, the no-Loop branch also clicked Command2 after both passes to show that a later play restarts from 0. Mixing that into the table made the loop harder to read, and it ran twice for two rows that prove the same thing. I'll move it into its own test, PlayAfterTheEndWithoutLoopStartsAgain. It turns Loop off, opens one entry, starts playing, reaches the end, ticks, then clicks play, and expects position 0 and isPlaying true. With atEnd() now stopping the engine, this also checks that play from the stopped end state seeks back before playing, instead of doing nothing.

I'll also drop the exact sent() comparison for no-Loop rows. The row comment will say that without Loop the movie stays at the end and asks for nothing more. The index, caption, playing and position assertions pin that outcome, and TickAsksForPositionAndSpeedAndWritesTheLabels already pins the two status queries of an ordinary tick.

Beyond this file, the Playback header has to expose the handlers and the shared fields publicly so the tests can reach them, which it does. Form1 must construct playback before any test calls it. Other test files that call these handlers on form1 probably need the same rename, so they still need a look.